When a sweep runs, each message goes out whenever the sending thread happens to get to its tick. Timer jitter, and backends that deliver in periods (JACK), therefore smear or bunch the messages. Messages should instead stay on a fixed time grid, with each tick one delay apart and scheduled slightly ahead. Users should be able to set that lead with `--lead` (0 to 1000 ms).

As I understand the sweep today, each tick hands its messages to the output as soon as the worker runs it, with no due time attached. Any lateness in waking up shifts where the messages land. With JACK the effect is worse: messages without a time share one frame of a period, so a fast sweep collapses. Sleeping more precisely cannot fix that, because the period is coarser than the intervals. The driver already accepts a due time through `sendAt`, and it keeps the order of messages handed over even when one's time has passed. So the fix is to compute each tick's deadline from the sweep's start plus a whole number of intervals, not from "now". Every message of a tick is then stamped with that deadline plus a lead. In the window the lead is the interval capped at 20 ms. On the command line `--lead` sets it, and the default follows the same rule, so `--delay 30` gives 20 ms.

Both messages of a tick, for example a note-on and its zero-velocity counterpart, carry the same due time. A lead of 0 is allowed: the deadline has already passed by the time the messages are handed over, and ordering still holds. The option parser needs `--lead` with a one-line error outside 0 to 1000. The fake driver probably needs to record each send's due time and hand-over moment, which I should check. The test should pin down three things. Due times step by exactly one interval per pair of messages. Each message is due no more than the lead after it was handed over. This should hold for an explicit lead, for a zero lead, and for the default.